The Qt window has no way to save the radio image it has read, to save the image with the console's pending changes applied, or to write a saved image back to the radio. It also cannot keep a copy of every image it reads. Users need these menu items so they can back up a radio before editing it and restore it afterwards.

The run function builds the window, the heartbeat and the program. It wires the window to program.window() and program.boundary(). After that, the window and program are detached before the lock and port go away. The program now owns an ImageBackup, reachable through imageBackup(), but nothing in the Qt front end offers it to the user.

I will build a QtImageMenus object right after setEventBoundary, as a local in run. Its constructor takes the window, the backup and the boundary, so each item runs through the event boundary like the other menus. I create it before the Detach guard. Because it lives as a local that is declared earlier, it is destroyed after that guard. It also sets the backup's confirm sink, so the backup's questions go through a Qt box.

The session runner takes an instance by reference for its save-image, save-current, write-image and keep-images verbs, so this wiring covers only the interactive path. I should check that nothing calls back after these menus are gone. A test should show that the items are disabled until an image has been read.